Several test helpers each carry their own copy of a read-until-EOF loop over a pipe descriptor, differing only in buffer size. We want one shared way to drain a pipe into a string and close it. That keeps the helpers consistent and stops small divergences in copied code.

In InChild, after forking, the parent closes the write end of the `why` pipe. It then reads the read end in 256-byte chunks until `read` returns zero or an error, appends the chunks to `failure`, and closes the descriptor. The same loop, with a 4096-byte buffer, lives in the simulated gateway's Stop, in a setup test, and as a file-local ReadToTheEnd in another test file. I'm moving that function into its own header and having all four callers use it.

Behaviour stays the same. Draining still stops on EOF or a read error, and the descriptor is still closed before waitpid. The buffer size doesn't matter. `failure` can now be const, and the checks after it still look at whether it is empty and at its first character. The old static ReadToTheEnd must go so its definition doesn't clash with the shared one. A test should pin that a child's failure message, longer than one buffer, arrives whole with its leading marker.